When a recursive run with several jobs (`-r -j`) loses its parent process, for example to SIGKILL, the worker processes keep going. They finish and write movies that no one reports. They can also leave working files, or the run's temporary folder, in the photo folder or in TMPDIR. Workers should end when the run that started them ends, and they should clean up after themselves. This should hold whether working files are unnamed or named (`STILL2MOV_NO_TMPFILE=1`). Afterwards only the original photos should remain, and the temporary directory should be empty.

Today the SIGINT/SIGTERM/SIGHUP handler walks `gSlots` and unlinks each path that this process owns, then re-raises the signal. Only files go into that table. `FSFindTemporaryItemsFolder` creates a per-run folder under the temporary base. It removes that folder only through `FSReleaseTemporaryItemsFolder`, which is registered with `atexit`, and that never runs when a process dies from a signal. So even a worker that is killed cleanly leaves an empty folder in TMPDIR. A worker whose parent dies is not stopped at all, and it runs on to publish a movie.

The workers need to be told that their parent has died, and the notice has to be a signal the handler catches, so the cleanup runs. The exact mechanism still needs a look at the worker start-up code. It is probably a parent-death signal, plus a check for a parent that died before the setup finished.

For the cleanup, I'll let the slot table hold folders as well as files. The handler unlinks every owned path first and then rmdirs every owned path, so a folder is emptied of our files before we try to remove it. I'll use `rmdir` rather than a recursive removal. It stays async-signal-safe, and it never deletes contents that belong to a conversion we don't know about.

Two new entry points expose the table:
- `removeOnSignal` returns a handle, or -1 when the table is full. In that case the path is left to the caller.
- `forgetOnSignal` releases the handle.

Above them, `FSRemoveOnInterrupt` and `FSKeepOnInterrupt` map paths to handles under a mutex, and they ignore duplicate registrations. `FSFindTemporaryItemsFolder` registers the folder it creates. `FSReleaseTemporaryItemsFolder` forgets a folder only when its `rmdir` succeeds, because a folder that still holds work stays live. `FSpDelete` forgets any path it removes, so a later signal doesn't act on a path that may since have been reused. The owner check against `getpid()` already keeps a forked child from removing its parent's entries.

The test should make itself a child subreaper, so that orphaned workers are reparented to it and it can watch them. It should:
- Hold every worker at its first flush using `STILL2MOV_PAUSE=fsync:1` and a gate file, so each worker has already created its recording and working files.
- SIGKILL only the parent.
- Poll `/proc` until no `(still2mov)` process with the test as parent remains.
- Only then release the gate, and reap everything.

After that, the photo folder should contain only `p0.jpg` through `p3.jpg`, and TMPDIR should contain nothing except the gate files. It should run once with unnamed working files and once with named ones, with `XDG_RUNTIME_DIR` emptied so the temporary folder lands in TMPDIR.